Fields that show sprites (for example a counter showing one sprite per whole unit) only track how many sprites they show. They have no per-sprite instance state, so their sprites never animate, unlike actors, projectiles and pick-ups. Each field sprite should have its own instance that starts animating from the field's sprite set. The instances should follow the count as it changes and should not survive a reload.

Right now UpdateFieldLayout works out a sprite count, for instance from CounterSpriteCount for a counter, and stores it in field.spriteCount. ReadField resets spriteCount to zero. Nothing keeps per-sprite state, so there is nothing to animate. Projectiles, pick-ups and legacy dynamic objects are getting their sprite started through SetObjectSprite from sprite_instance.h, and fields should match them. I'll give the field a sprites vector that follows the count. When the count differs from the vector's size, I resize it and call SetObjectSprite with field.spriteSet only on the newly added tail, from the old size up to the new one. That way existing instances keep their animation progress rather than restarting on every layout update. Rebuilding the whole vector each time would be simpler but would reset frames constantly.

When the count shrinks, resize just drops the extras. ReadField must clear the vector alongside spriteCount, so a reloaded field starts fresh. One open question is whether a field's spriteSet can change while the count stays the same; in that case the existing instances would keep the old set, which probably needs a look. Tests should pin down that growing keeps the old instances untouched and starts the new ones, that shrinking truncates, and that reading a field leaves the vector empty.